When no PipeWire server answers, the fallback to SDL can hang: SDL tries its own PipeWire backend first, and its open can wait for ever on the thread that plays every sound. SDL's device also lingers after PipeWire comes back, which adds a second stream to the graph. The wanted behaviour is that SDL is used only while PipeWire is truly absent, and that it is let go once PipeWire answers again.

Today PipeWireFirst passes the SDL settings straight to SdlOutput. That means SDL's driver hint still lists pipewire first, even though we only reach SDL after our own PipeWire connect failed. A server that does not answer us won't answer SDL either, and its open can block the player thread. So I turn off SDL's PipeWire backend in the constructor and let the hint drop "pipewire" when told to.

The SDL object also has to stop outliving PipeWire's return. When connect() succeeds, start() now only stops SDL if its device is open, so the new sound replaces it. Otherwise SDL is reset outright. maintain() drops SDL once PipeWire is connected and SDL's device has closed, and otherwise keeps calling its maintain() so it closes after a silence. Keeping it open just to play silence would add a second stream and an open on the next press. This needs isOpen() on SdlOutput and connected() on PipeWireOutput. connect() must also count a server with no output as connected, so SDL is not chosen then. Tests should check that a refused stream keeps the connection, and that the player still ends quickly while a device open hangs.